File ▸ Save writes and syncs the document on the main thread, so the program stops answering while a slow or hung drive holds the write. Saving should go on in the background while the program keeps running. That behaviour, including waiting on a stalled write, must be testable.

Today there is a test aid, setReadHookForTests, that readRegularFile calls on the reading thread once the file is open and before it is read, so a test can hold a read the way a hung drive would. Writes have no such hook. writeFileAtomically opens the temporary file, copies the old mode, then writes and fsyncs with nothing a test can step into. Once saving moves onto its own thread, the tests need to hold a write partway through. Only then can they check that the program still answers, that the titles say the document is being saved, that a second save waits for the first, and that a change made meanwhile keeps the modified mark.

I'll add a matching write hook: an atomic function pointer that writeFileAtomically calls with the target path after the temporary file is open and before the contents are written. I considered putting it in the save controller instead, but placing it in the file layer holds the real write the way a slow disk would. isReadableRegularFile should also call the read hook, because the media player checks files through it, and I'll update the read hook's comment to say so. Both hooks stay null in normal use.